The JPEG encoder's quality setting and the motion-JPEG decoder's defaults each keep their own copy of the standard example quantization tables, and the decoder also has its own Huffman tables. These copies can drift apart. Both should draw on a single shared definition of the standard tables.

Right now JpegSetQuality scales this file's local kLumaBase and kChromaBase through QualityScale and Fill. The decoder's LoadDefaults keeps its own kDefaultQuant and a default Huffman segment that it parses. That gives two copies of the same example tables, and nothing keeps them equal. The decoder side is moving to a shared header, jpeg_std_tables.h, in namespace jpegstd, which holds the quantization tables in natural order, the four Huffman specs, and a natural-of-zigzag map. So here I can point Fill at jpegstd::kLumaQuant and jpegstd::kChromaQuant and drop the local bases.

The catch is element order. Fill fills a zigzag output, so I need to check whether it expects a natural-order base or a zigzag-order one. If the old kLumaBase was in zigzag order, passing the natural tables in unchanged would scramble the output. The local table definitions and any include that brought them in also have to go. A test should check that the tables produced at several quality levels, including the clamped ends 1 and 100, match what the encoder produced before.